The window learns about a new picture through the updates the workbench sends. It still has to read the history panel and the undo/redo state from the workbench itself. A command can still be changing that history when the window reads it, and an update can arrive before the history has recorded the command that caused it. When that happens the panel shows a stale or half-changed history. Every update should instead carry the history exactly as the command leaves it, plus whether the stored pixels are the right-hand picture. It should arrive only after the history has taken the command in.

Today `publish` calls `host_.changed` immediately whenever a view changes. The update it sends holds the images, histogram, markers and threshold, but no history. In `open`, `apply` and `goTo`, the views change, and therefore publish, before or while the history records the entry or moves the position. The window reacts to an update at once, so whatever it reads from `history()` or `storeIsRight()` at that moment can be behind the command. On the window's thread it may also be a history that is still being changed.

My fix is to hold updates for the length of a command. A small RAII guard, `HeldUpdates`, goes at the top of `open`, `apply` and `goTo`. While it holds, `publish` ORs the left/right/histogram flags into one pending `ViewChanges` and sends nothing. When the outermost guard ends, a new `send` builds the update with `history_.view()` and `storeIsRight_`, snapshotted once the history has settled. The guard nests through a counter, because commands can call one another. If a command throws, the guard still shows what changed, and it swallows a failure to send so the command's own exception is not replaced. Publishing while replaying stays suppressed as before. Another option was sending a separate "history changed" callback, but that leaves two messages that can disagree. A copy travelling with the update is cleaner. `runBatch` needs a look to confirm that its update carries the cleared history.

The test should use a host that records, on every update, both the carried view and the live `bench.history().view()`, and check that they are always equal. It should follow open, gray, Otsu, revert, undo and a batch, checking sizes and positions each time, including an empty history after the batch. Otsu must produce exactly one update, showing that the merged changes arrive once. `storeIsRight` must always match the workbench.